global_cardinality cannot be used with costs today. Posting a cost-carrying form stops with a representation error ("global_cardinality_costs"), so one cannot ask for key assignments whose summed per-variable, per-key cost is tied to a Cost variable. Cost should be bounded by the least and greatest totals that any valid assignment can reach. Values that no solution within Cost's domain can use should be pruned. Posting should fail exactly when no such solution exists. This makes cost-aware assignment and scheduling models possible without writing a separate sum constraint that propagates far more weakly.

When the cost flag in the global_cardinality state is anything but 0, gcc_check raises the representation error for "global_cardinality_costs" and nothing more happens. The shared value-graph code already expects a cost variant. fd_vg_words reserves 10 * nnodes words of node arrays, and fd_vg_carve skips 2 * nnodes of them as "room kept for the cost variant's potentials". That space has no user, and it is the wrong shape anyway. The cost variant needs a cost matrix of nvars × nvals, indexed by variable and then key position, plus one regret array of the same shape per flow. None of that scales with nnodes.

So I drop the unused reservation and let a constraint ask for extra bytes after the graph. fd_vg_create_keyed takes an extra size, defaulting to 0 so the other keyed users keep their current layout, and fd_vg_extra returns a pointer to that space. gcc_graph then holds the cost fields: the matrix, regret[2], optcost[2], thresholds, and min/max regrets. Flow 0 computes the least total. Flow 1 uses the same min-cost machinery on negated costs to get the greatest total, so I need only one flow algorithm. A second, max-cost flow would duplicate the code for no gain. An arc that no solution uses gets REGRET_INF. gcc_check must also validate the new arguments: the fixed cost has to be a small integer and the cost term a non-box structure of arity at least 3, otherwise it reports a bad state.

The constraint alone wakes on the Xs, the Cost and the count variables. For finer pruning I add a global_cardinality_helper/2 constraint, registered in the predicate table, that watches one X_i. When X_i becomes v, it tightens Cost using the regret of that arc against both optima. The helper needs to ask whether a value is still in a variable's list. nvalue already has a private has_value for this, so I move it into the shared graph code as fd_vg_has_value and have nvalue call it.

Edge cases I expect to matter. Domains hold values outside the keys, here 0 and 4, and those must not count as solutions. Cost may be open, or a set with holes around the reachable totals. With holes only soundness can be promised, and the bounds cannot be exact. Infinite regrets must never be added into a bound. Cost already below the least total must fail at once.

The tests go in this file, reusing the FdGcc fixture with consulted wrappers. gcc_cost_post passes costflag 1, c(Cost, CA, M) and fixed cost 0, and suspends on the Xs, Cost and the counts. gcc_cost_quiet suspends only on Cost and the counts, so the main constraint is not woken by X_i, which isolates the helper. A brute-force enumerator over random instances covers up to 4 variables, keys 1..3 and costs 0..9. It checks that every solution whose total lies in Cost's domain survives in the domains, that failure happens exactly when no such solution exists, and that an open Cost ends with bounds equal to the extreme totals.

A second test fixes X_i = v under the quiet post plus the helper. It expects Cost's bounds to equal the least and greatest totals among the solutions with that arc, and it skips pairs with no solution. Last, a small hand case: two variables, each key at most once, costs [[1,5],[5,1]] and Cost in 0..3 must give X = 1, Y = 2 and Cost = 2. The same setup with Cost in 0..1 must fail.